A map made for a period range gives every item ID in the grid's range its own full row of periods on its first amount, with no cap on the number of rows. Loading many distinct items over a long range can make the grid very large. The grid should stop taking new items after a fixed number of rows. Later items should still be stored, found and counted as before, and their absent periods should still read as absent.

Today `Add` sends an amount to the grid whenever its column is valid and its item ID lies in 0..kGridItems-1. `gridRowOf` then calls `newGridRow`, which first grows `gridRow_` and then appends `periodCount_` values and presence bytes for the new row. Nothing limits how many rows are made. `Find` returns nullptr for an in-range item without a row instead of looking in the index. That is correct only while every in-range item goes to the grid.

My plan is a cap on rows, set in the header. I will also change the row lookups to return the row plus one, with 0 meaning "not on the grid", so that `Add` and `Find` each make a single check and fall back to the index. `newGridRow` counts the rows it already has from `values_.size() / periodCount_`. It rejects negative IDs, IDs at or past `kGridItems`, and any item once the cap is reached. It makes all of these checks before growing `gridRow_`, so a refused item allocates nothing. `Find` needs a const `existingGridRow` that looks only at `gridRow_`, and it must fall back to `findInIndex` when that returns 0. Otherwise items past the cap would be lost. The initial reservation stays tied to the first row. A test should add more items than the cap, spread over alternating periods. It should check that `Count` matches, that every amount reads back, and that each item's other period is absent.